The run classes (OwnUpdateRun, FullCheckRun, LoadRun, ForeignLoadRun) and clsTalmBewertungen sit in the global namespace, while related retrieval types such as FetchResult already live in the retrieval namespace. Group them under retrieval too, so retrieval code sits together and generic names stop crowding the global scope.

This file has a check helper that builds an OwnUpdateRun, connects its closed signal to a QEventLoop, and, when stopAfterRequests is positive, uses changed to queue cmdabort_Click once requests() reaches the limit. It names OwnUpdateRun unqualified. Once the class moves into the retrieval namespace, that name no longer resolves and the file fails to compile. I qualify each use as retrieval::OwnUpdateRun: the declaration, the closed and changed signal pointers, and the cmdabort_Click slot pointer. A file-wide using-declaration would also work, but it weakens the point of the namespace, and the other callers use explicit qualification too.

The same edit is needed in every caller: the frmLade window, the console full-check and pruefen paths, the runToEnd helper, the tests, and the benchmarks, including the static calls setDefaultTiming and clearTokenCache on clsTalmBewertungen. Behaviour stays as it is. The existing tests, including this check with its abort after a number of requests, should build and pass unchanged. That confirms no call site was missed.